When the interface language is applied, the old set of interface texts is copied twice. It is copied once to keep the state from before the change, and again inside the rewording of status texts. That second copy is wasted work. Applying a language should make only one snapshot of the previous texts, and the rewording should behave exactly as it does now.

Apply copies texts_ into a const `before`, then runs SetRows and CopyCaptions, and hands `before` by const reference to RewordStatusTexts. The first thing RewordStatusTexts does after declaring `changed` is copy that reference into a local `old`. It then reads only through MessageOf(old, k.control). So each apply duplicates the whole InterfaceTexts a second time for no reason. The snapshot in Apply is needed, because texts_ is overwritten before the rewording runs. The copy inside is not needed. I could drop `old` and keep the const reference, but MessageOf may take a non-const InterfaceTexts, and that probably explains the local copy. I still need to check its signature.

I'll make RewordStatusTexts take InterfaceTexts by value and have Apply std::move its snapshot into it. The function can then use `before` directly, and the copy count falls to one whatever MessageOf accepts. The declaration in the header has to change to match. Apply must drop the const on `before` so the move actually moves. Any other callers, such as ApplyTo, still need a look to be sure they pass something sensible. A test should check that status texts are still reworded from the old message to the new one. It should also check that the longest-first matching is unchanged, with "CPU Usage: Not avaiable" taken whole.